Two statements in the base position list widget run past the project's line-length limit. In the clear-list and remove-row handlers, the `const std::optional<RequestResult> sent = DeviceManager::instance()->...` line is too long. They should be wrapped the way the formatter expects so the file passes the format check cleanly, with no change in behaviour.

In `BasePositionListWidget::onClearList` and `onRemove`, the result of `clearBasePositionList()` or `removeBasePosition(row)` is assigned to `sent` in one long declaration that runs past the column limit. The fix is purely cosmetic. I break after the `=` and indent the call on the next line, which is the style the formatter produces. I could shorten the lines another way, for example with `auto` or by hoisting `DeviceManager::instance()` into a local. That would touch semantics or readability for no gain, and keeping the explicit `std::optional<RequestResult>` type documents that a missing value means "not sent".

The same formatting pass also fixes the nearby DeviceManager code: the wrapped `editBasePositions` call in `removeBasePosition`, and a misaligned continuation in `setRadioChannels`. Those belong in the same change so the format check passes across the board. Behaviour stays identical, so no new test is needed. The existing build and format check are what should confirm it.